The Winsock send, receive and peek wrappers each carry the same logic, copied three times. Each one clamps the requested size to a chunk Winsock can take in one call, makes the call, and on SOCKET_ERROR records the translated error and returns -1. A fix to the clamp or the error handling has to be made in three places, and the copies can drift apart. The shared logic should be written once, and the three wrappers should keep behaving exactly as they do now.

Right now sendSome, receiveSome and peekSome each cast min(size, 1u << 30) to int and pass that to send or recv. Each then checks for SOCKET_ERROR, calls setLastSocketError(fromWinsock(WSAGetLastError())) and returns -1, and otherwise returns the count as a long. The only real differences are which call is made, which buffer is passed, and the MSG_PEEK flag on the peek. The trailing bool parameter, which sendSome and receiveSome take and peekSome does not, is unused in both, because Winsock has no per-call non-blocking flag.

I'll factor out two small helpers in an anonymous namespace. One turns a size_t into the clamped int chunk. The other takes the int result of the call and either returns it or records the error and returns -1. Each wrapper then shrinks to a single expression. I considered one helper that makes the call itself, taking a flag and a buffer. But send takes a const buffer and recv a mutable one, so that would need a template or a cast. Splitting the clamp from the result handling keeps both helpers trivial and type-clean.

The behaviour must stay identical. The cap stays at 1u << 30, under INT_MAX. The error still has to be read from WSAGetLastError immediately after the call, before anything else can reset it. Passing the result straight into the helper preserves that, because nothing runs in between. Zero-byte returns still pass through unchanged. Nothing outside this file should need to change, since the public signatures stay the same. The existing tests are the right check: a send larger than the cap is truncated to the cap, a peek leaves its data readable, and a failed recv yields -1 with the translated error set.